Converting between currency values and packed BCD goes through locale-formatted text. The result depends on the process-wide decimal separator. A value that does not fit, or decimals above 9, silently becomes 0 instead of an error. Floats come from reparsing that text. Packed BCD is now handled exactly elsewhere in the engine, so these conversions can disagree with it. I want currency and float values to convert to and from packed BCD exactly, the same way the rest of the engine does, regardless of locale. A value that cannot be packed should raise error 9492, not turn into zero.

Today `CurrencyToPackedBCD` rounds the value, formats it with `FormatCurr` and `DecimalFormatText`, and looks for `FormatSettings().DecimalSeparator`. It strips the separator, pads zeros to `max(decimals, 0)` places, appends `std::to_string(decimals)` and parses the text as an int64. A formatting exception gives "0", and a failed parse gives 0. The reverse direction builds text in a local `PackedBCDText` helper with the same separator and hands it to `TryStrToCurr` or `TryStrToFloat`, again falling back to 0. Decimals of 10 or more append two digits, which breaks the one-digit trailer. An overflowing value quietly reads as zero.

The engine's packed-BCD codec in field_value.h already does this with integer digits and a decimals count. I'll route all three functions through it. `CurrencyToPackedBCD` becomes `EncodePackedBCD(RescaleDecimal(CurrencyToDecimal(value), decimals))`. The two readers become `DecimalToCurrency` and `DecimalToDouble` over `DecodePackedBCD`. I'd rather not patch the string version by pinning a separator: it would still parse text and still swallow errors. Having one codec also keeps these functions in step with the CLI reader and the range checks, which are moving to the same decimal form. Errors now come from the codec: 9492 for a value too large for its decimals and for decimals above 9. The header comment must say so, because callers that relied on a silent 0 will now see an exception. Those callers probably need a look.

Rounding to the requested decimals now depends on `RescaleDecimal`, and I expect it to round half away from zero as `RoundCurrency` does. The packed integer 0, which a null field holds, should still decode to 0. Tests should pin down several cases. Round trips must give the same results under a comma separator as under a period. Negative values and values with more than four decimals need coverage. Decimals 0 and 9 should work, 10 should raise 9492, and a value too large for its decimals should raise 9492 instead of returning 0.